The check for whether an identifier's resolved call target is still valid for the current dispatcher generation is copied by hand into several interpreter paths, and the binary-operator-to-arithmetic mapping is repeated in several compilers. Consolidate each so the paths cannot drift apart, with behaviour unchanged.

Today resolveCall, callFromScalarProgram and knownTarget each compare identifier.resolvedBy against &dispatcher_ and resolvedGeneration against dispatcher_.generation(), then cast resolved to a Target. This is the same rule written three times. A future change to how targets are remembered would have to touch all three, and missing one would leave a stale target in use. I am pulling that test into one const member, remembered, which returns false when nothing is remembered for the dispatcher as it is now. When it returns true it hands back the target, which may be null when the name resolved to nothing. I use a bool plus an out parameter rather than a nullable return because callFromScalarProgram must tell "not remembered" (Declined) apart from "remembered as nothing" (GaveUp).

In knownTarget the scriptLike and hasVariables early exits stay as they are. A remembered null is still returned as null there, which matches today. The same tidying applies to the operator switches: one helper, scalarArithmetic, maps operators to an index in + - * / order. ScalarStep, ScalarOp and the compiler's Op derive their codes from that index, so their enums need a look to confirm the offsets (one, four or three per operation) really hold. Tests should pin down stale-generation fallback, a null remembered target, and every operator, including .* and ./.